Doctors cannot work with reports from the viewer. The report button is not wired up, so there is no way to fetch the report templates, store a finished PDF report for a session, or list a patient's earlier reports. When any of these steps fails nothing tells the user. A doctor could believe a report was stored when it was not. Report handling should work end to end, and every failure should be reported.

The server client already has the report signals reportUploaded and reportsListRecieved. It also has the private handlers replyReportTemplateList, replyReportTemplate and replyReportUploaded. What it lacks is public calls to start these requests. The dispatch table has no entries for "uploadReport" or "getReport", and handleFailure has no branch for any report operation, so a failed report request probably goes unnoticed. I'll add getReportTemplateList, getReportTemplate, uploadReport and getReport. Upload is two steps: a POST asks for a storage target, then the PDF is PUT there. The PUT is not retried, so the failure path has to be loud.

The PDF rides on the POST reply as a property rather than in one pending member. That way two uploads started close together each store their own report. Failures get two signals. reportUploadFailed fires for the upload whichever step broke, which is why that branch ignores the server. reportRequestFailed covers the list and template reads. The parsers in ServerReplies decide the edge cases. reportList gives no list for a non-array body, and reportUploadTarget gives an empty URL when "fields" is not an object. The handlers must turn both into failure signals. The main window then needs setUpReports and a ReportsFlow connected once the server client exists. Tests should pin down the parser edge cases, the two concurrent uploads, and the failure signals.